When a client asks for the UOO track list and the list is large, the whole reply is built and sent at once. Big bursts of pushes can also swamp slow readers. Large lists should be sent in slices without losing their place in the client's output. Heavy pushers should be able to pace themselves by the unsent output of clients that keep reading.

Today rpcGetUooTrackList builds the full descriptor list in one go and replies at once. The header only declares the controller's slots and its disconnect bookkeeping. It has nothing to spread a big reply out, and nothing that tells a producer how far behind the readers are. The peer is gaining reserveReply/fulfilReply and pacingBacklog, so the controller needs an object that holds a descriptor snapshot per client and fills a reserved slot slice by slice. I forward-declare DeviceListReplies and keep a pointer to it, created in the constructor with the result function name. I also expose pacingBacklog, which returns 0 when rpcPeer is null, so that Controller::pushBacklog can feed the param server.

Some edge cases need care. releasePeer must clear the pending lists before the peer is deleted. A client that disconnects must be forgotten. A client with too many unanswered requests gets a warning and is disconnected rather than queueing without limit. Queued clients are still ignored. When there is no snapshot, the old one-shot path stays. Tests should check that frames sent after a request wait behind the list. They should also check that pacingBacklog is 0 without a peer, and that the per-client request limit leads to a disconnect.